The rule that turns a value text into a number ("12,5" reads as 12 whatever the regional settings, blanks are ignored, D works as an exponent marker) is declared and tested as part of the control-file code. Every reader depends on it, not just that file. It belongs with the number formatting, and its tests should sit with the number-pattern tests.

Today `leadingNumber` is declared in the control-file header, next to `hasValueField` and the slash-field helpers. Its test, LeadingNumber.ReadsTheNumberAtTheStartWithAPointWhateverTheLocale, lives among the control-file tests. The header comment says every reader uses this rule, so tying it to the control file is misleading. It also drags that header into code that only wants a number. I am moving the declaration to the number-formatting header and the test into this file, next to the NumberPatterns tests that already exercise `formatNumber`. The other test file then needs the number-format include.

I am keeping the test as it is. It runs under a Swedish `LocaleScope` to prove that the decimal point does not follow the locale. Its table pins down the edge cases: "12,5" reads as 12, "1 2" as 12 because blanks are skipped, "- 5" as -5, "2D2" as 200, "1e" as 1, "1.2.3" as 1.2, and "", "abc" and "-" all read as 0. "1e999" must give infinity. This file already uses `std::numeric_limits` and `HUGE_VAL`, so its includes probably cover `std::isinf`, but I still need to check that `LocaleScope` is reachable here.